The checkbox icons that CheckIcon produces look blurry or pixelated when the interface is scaled, for example on high-DPI screens or with a scale factor above 1. They should stay as crisp as the real checkboxes the style draws, so ticked and unticked states look clean at any scaling.

CheckIcon takes the style's PM_IndicatorWidth, makes a QPixmap of exactly that many pixels square, and has the style paint PE_IndicatorCheckBox into it. PM_IndicatorWidth is in logical pixels. At a device pixel ratio above 1, the icon is then stretched up from a low-resolution bitmap, which is why the box looks soft. The fix is to allocate the pixmap at the logical size times qApp->devicePixelRatio() and tag it with setDevicePixelRatio. The painter then works in logical coordinates and the style draws at full physical resolution. Because of that, o.rect can no longer be pm.rect(), which now returns physical dimensions. It has to be the logical QRect(0, 0, size, size), or the indicator would be drawn oversized and clipped.

I use the application-wide ratio rather than a per-screen one because CheckIcon has no widget or window to ask. On mixed-DPI setups that is probably only approximate, but it is still better than a fixed ratio of 1. Fractional ratios such as 1.25 turn into a non-integer physical size, and QSize's multiplication rounds it, which is acceptable. A test could check that the returned pixmap's devicePixelRatio equals the app's ratio, and that its logical size, the pixel size divided by the ratio, matches PM_IndicatorWidth.